The "is an exam window open" state currently lives on the SQLite database class, even though it has nothing to do with the database. It should be its own small piece of exam state. Then pages and tests can check it without going through the database singleton, which is moving towards background reads.

Right now this test file ends its reading-and-tags case by closing the exam window. It then waits, with QTRY_VERIFY, until SqliteClass::getSqliteClass()->isExamWindowOpen() turns false. The open-window flag is UI state, but it sits on the database singleton. TalkWidget, the paper-page tests and the exam-entry tests all reach for it the same way. With bank reads moving behind a background reader, that coupling no longer makes sense. So the flag is moving out to a dedicated ExamWindowFlag under exam/, with a static isOpen().

In this file the only job is to include the new header and ask ExamWindowFlag::isOpen() in place of the SqliteClass call. I keep QTRY_VERIFY, because the flag may clear only after the close event settles. The assertion still pins down the same thing: closing the exam reached from the page clears the flag. Whether SqliteClass still needs its header here for the other setup calls is something I should check, not assume.